The data-file dump writes every cell field, every entry field and the track plan's column names from its own hand-kept lists. The reader, the writer and the file comparison each keep a separate copy of the same layout. When a field is renamed, resized or added in one place, the dump can drift from the actual file format without anything catching it. The dump's JSON and CSV should follow the same single description of the record formats that the rest of the tool uses. Existing output keys, tag words and the CSV header should stay as they are today.

Today `cella_json` and `voce_json` each build a JSON object literally, field by field. `tipo_cella` is followed by `type_name`, and the entry's `testo` goes through `da_windows1252`. `nome_tag` maps `tipo_valore` through a switch to "empty", "int16" or "double", with an "unknown" fallback. For the track plan, the CSV header is the literal "metre,x_tag,x,y_tag,y", and each JSON metre spells out "x", "x_tag", "y" and "y_tag". None of this is tied to the layout the decoder now reads records from. The decoder, writer and comparison are moving onto a shared record description in `compact/disposizione_record.h`, so the dump is the remaining copy that can fall out of step.

I want one generic helper that walks a record's layout array and sets `j[c.file.nome]` for each field. A text field (`forma_campo::testo`) goes through `da_windows1252(r.*c.testo)`. A signed number goes through `c.leggi(r)`. An unsigned number is cast to `std::uint64_t`, so a wide unsigned value is not written as a negative. The cell's `type_name` is a dump-only extra, so it doesn't belong in the layout. Inside the helper I add it under `if constexpr` for `cella`, right after the layout's first field. That relies on `tipo_cella` being first in `disposizione_cella`, which I need to confirm. `index`/`metre` and `row`/`role` stay hand-written, since they describe position, not file content.

I could instead keep the hand lists and add a test that compares them against the layout. That still leaves two sources of truth and only catches drift after the fact. Driving the output from the layout is simpler, and it matches what the reader and writer are doing. `nome_tag` becomes `valore_di(t).etichetta`. I need to check that the element table carries exactly "empty", "int16" and "double". I also need to check that `valore_di` covers every enumerator, since the "unknown" fallback goes away.

For the track plan I build the CSV header from `campi_metro`, with each name appearing as `<name>_tag,<name>`. A `static_assert` that there are two fields protects the row code, which still pairs the first with x and the second with y. The JSON metre loop takes x for k == 0 and y otherwise, and names keys from the layout.

The main risk is naming. Every field's output key now comes from `campo_file::nome`, so the layout's names must be exactly "tipo_cella", "valore1"…"aderenza", "categoria"…"valore_d" and "x"/"y", or downstream users of the JSON break. Key order within an object probably doesn't change what users see if the JSON type sorts keys, but I should check which JSON type is in use. The values read through `leggi` as 64-bit integers must compare equal to the old typed members for negative signed fields, such as a negative `pendenza` if it is signed.

Tests should pin the exact JSON for one cell and one entry, including `type_name` and a text with a Windows-1252 character such as é. They should cover a negative signed field and an unsigned field near its maximum, the track plan CSV header string verbatim, and the three tag words in both CSV and JSON output. Ideally those are snapshots taken before the change, so that any drift shows up.